The timer test session's command language has grown more verbs than its scripts need. A timer on a bogus window handle has its own verb apart from arm. A started thread's output needs a separate join before end. Several probes (forge, waited, due with a bound, the "identifier of" report) are probably no longer earning their keep. A malformed line only prints a "usage:" note and the session carries on. I want a smaller, consistent vocabulary that the header comment documents exactly, and any malformed script line should fail the test outright instead of passing quietly.

Today `Run` wraps `Do` in a try/catch and turns any exception into a "usage: ..." line. A script with a typo, an unknown timer name hitting `m_ids.at`, or a missing argument hitting `w.at` then just produces text in the transcript. If the expected transcript happened to be written with that text, the mistake goes unnoticed. I want `Run` to call `Do` directly so the exception escapes and the session fails. Whatever drives `Run` probably lets an exception fail the gtest case, but I still need to check that the exception is not swallowed further up, and that it does not strand a worker thread waiting on a command.

`arm-window` duplicates `arm`: it calls SetTimer with the fake handle 0x1234, identifier 1 and `Record`, and prints the raw id and the error. I will fold it into `arm` as an optional trailing word. When a fifth word is present (`w.size() > 4`), the handle becomes 0x1234. That means the procedure word has to be spelled out, as in "arm NAME MS record window". Any fifth word counts, and `rearm` shares the branch, so it picks up the same option. The output changes too. On failure there is now only "failed <error>", and on success the timer gets named like any other. The fixed identifier 1 goes away, because `arm` always passes 0. Expected transcripts that use `arm-window` have to be rewritten.

`join` and `end` are always used as a pair for started threads, so `end` will post the empty command, join the thread, and then print the `started` future's result if it is valid. Getting the result after the join cannot block, because the started command ran before the thread returned. A thread that was only used with `on` has no valid future, so nothing extra prints. With `join` gone, `end` is the one place the future is consumed. That avoids a second `get` on an already-consumed future, whose behaviour is undefined.

I will drop `forge` and its `Stray` procedure, and with them `dispatch` keeps only the plain path through `m_msg`. I will also drop the "the identifier of NAME" report from `arm`, and `waited` along with the `m_armed` bookkeeping it needed. `waited` compared `GetTickCount64` against the arm time, which depends on the wall clock on Windows and is a poor thing to assert. `due MS` goes too; plain `due` still prints the wait or "never". The header comment states which probes exist and which hold only on our POSIX layer, so it has to lose these entries.

I could keep the old verbs as aliases, but that leaves the vocabulary and the documentation drifting apart, which is the problem I am trying to fix. Keeping the usage catch and then asserting that the transcript has no "usage:" lines is a weaker version of failing directly.

Every script that uses `arm-window`, `forge`, `join`, `waited` or `due N` must be updated. The expected output for `end` now includes the started command's output. A test should confirm that `arm X 10 record window` reports failure on our layer, that `start`/`end` prints the worker's output exactly once, and that an unknown timer name fails the session. I also need to check whether the two module-instance test files, whose include of test_modules.h is dropped, are tied to this cleanup at all.